A page element on the editor canvas cannot yet be acted on by itself in several everyday ways. Nudging it with the arrow keys, aligning or centring a selection from the main window, selecting or deselecting it, dropping it at a given canvas rectangle, and setting its left or top edge from the properties all need support. So do a key's pop-up pair, sizing a QR Code from its modules and scale, picking an icon's transparent colour from its picture, and giving it a new id that its companions follow. These should behave consistently at every zoom factor and keep elements on the screen.

Today the element class has a sizing section, including the existing fit of a QR Code back onto the screen, and sizes icons and tachometers to their pictures. It offers nothing for command-driven moves, alignment, selection, placement at a rectangle or renumbering. The canvas and main window are being taught keyboard direction moves (the page view now maps keys to directions), so each caller would otherwise repeat the same coordinate and bounds arithmetic. I want one entry point that takes a command code and a value and reports whether the element moved. The codes are one enum shared by the canvas and the main window: four moves, then deselect, select, the four aligns, refresh and the two centrings. Unknown codes must change nothing. Companion operations for placing, editing edges, pop-up pairs, QR sizing, key colour and renumbering sit beside it in the element.

The edge cases are where bugs hide. A move's value is in module pixels, but below zoom 1 it is divided by the zoom, and one step must still be at least one canvas pixel. A move that would leave the screen is refused rather than clamped. Setting the left or top edge works only while the element is selected and keeps its size. Placing at a canvas rectangle must carry pageRect along. A QR resize makes a square of scale × (modules + 2) anchored at the top-left corner; when that overflows, it returns 0 with the warning line and leaves the element as it was. Deleting a key's pop-up pair requires whoever displays the companions to be told first. Renumbering passes the id to the companions, with a Virtual Key's taking +128, and relabels them.

Tests should cover a move refused at each edge, the step at zoom 0.5, an unknown code returning false, an edge set while unselected, a refused QR size leaving the rectangle unchanged, and the companion ids after a Virtual Key renumber.